A gate that has joined a site keeps extra site tables in its register, but the register's schema check refuses any object it does not recognise. After the site mode makes those tables, the register fails to open as a valid register. The check needs to accept the site tables and their indexes at any register version, but only when they are exactly as the site mode makes them. That way a gate of a site can reopen its own register, and a register whose site objects have been altered is still refused.

Today checkObject accepts an object when isAuditObject recognises it. Otherwise it falls through to the checks for data, Pass, the AUTOINCREMENT counter, the watch list, the day index and the program's own indexes, and anything else is refused. The site tables (db/SiteTables.h) fit none of these, so their presence makes the register look foreign. The cap on schema objects, kMostSchemaObjects, also counts only 5 plus kOwnIndexes and AuditSchemaObjects. A register with site tables could therefore exceed it, so SiteSchemaObjects().size() has to be added there too.

I'll add isSiteObject next to isAuditObject and consult it in the same early return. It looks up the object by name, case-insensitively, in SiteSchemaObjects(). The kind comes from the statement: "CREATE TABLE" means table, and anything else is taken to be an index. Two failures are refusals, not fall-throughs: a wrong kind, or SQL whose normalisedStatement differs from the expected one. A name reserved for the site must never be accepted as something else, and a tampered definition must not slip through under another branch. Unlike the audit objects, these take no version argument, because the site mode makes them the same way at every version.

Tests should pin down a few cases. A register holding every site object opens. One whose site table or index statement differs is refused with the "is not one of the register's" message. A site name whose type does not match is refused. A register without site tables still opens as before. I should also check whether the schema-step budget derived from kMostSchemaObjects still holds with the larger count.